The viewer's usage text only mentions opening table files (whitespace text, .csv, .tsv/.tab), even though a saved session file (.korvelline) can now be passed on the command line to restore a view together with its table. Users reading --help cannot discover that option. The help should describe it.

Right now usageText returns a synopsis naming only table.txt, table.csv and table.tsv, and its prose covers only the whitespace format and the .csv and .tsv/.tab variants, plus starting empty when no argument is given. Since a .korvelline session file can be given as the positional argument, the help is incomplete. I'm adding "view.korvelline" to the bracketed alternatives and a sentence saying a saved session is restored along with its table. The longer sentence needs rewrapping across lines so none runs long. The --help, -- and toolkit switch lines stay as they are.

The argument parsing that actually recognises the .korvelline suffix still needs checking, so the text matches its real behaviour, such as suffix matching and case. A test should confirm that --help prints the session form and still exits.